The program only shows when a mage's turns will be full as text in the status line. Nobody is told when that moment actually arrives unless they happen to be watching the window. I want a desktop notification scheduled for when the turns fill. It should follow the stored figures as they change. Loading pages that don't carry new turn data must not keep pushing the notification later.

Right now `TurnsFullForecast` works out (MaxTurns - TurnsLeft) × MinutesPerTurn, with each step checked to stay within 16 bits. It adds that to the clock's current time and formats it for the status line, and nothing else uses the figure. I'm pulling the minute arithmetic out into `MinutesToTurnsFull` so the scheduling code can reuse it without the formatting. The session also needs a way to raise notifications. So `PlatformServices` gains a notifier reference next to the clock, event pump and window, and every place that builds `PlatformServices`, including test fixtures, will need one passed in.

The trap is that the status line is recomputed from "now" every time. If I scheduled from that, every page without turn data, viewed an hour later, would carry the old count forward and move the notification by an hour. So `SessionState` keeps an optional record of what was last scheduled: the text, the due moment, and the three figures it came from. A new forecast replaces it only when TurnsLeft, MaxTurns or MinutesPerTurn differ, not when the time does.

Edge cases:
- When the minutes come out zero or less, the turns are already full; probably nothing should be pending then.
- The overflow check throws a Failure, which scheduling has to catch rather than let escape.

Tests should pin these down:
- Advancing the clock with unchanged figures leaves the scheduled moment alone.
- Changing any one of the three figures reschedules.
- Full turns and out-of-range figures behave sensibly.